If the game is started from a folder that has since been deleted and is given a photo by a relative name, turning that name into a full path fails. Startup can then break. The game should still start and clearly name the photo it cannot open, not some path inside its own folder.

In photoArguments each non-empty argument, or the non-empty local path of a file URL, goes through std::filesystem::absolute and then lexically_normal. The throwing overload of absolute needs the current directory. When that folder has been removed, the lookup fails and the exception probably escapes during startup. I'll use the error_code overload instead. On failure I'll join the relative name onto $PWD, the folder's former name as the shell recorded it. That gives the game a path it can report as unopenable. I only trust $PWD if it is set and starts with '/'. Otherwise the entry becomes an empty string, the same as an empty argument already gives, so the name can never resolve against the game's own folder. This needs the cstdlib include for getenv.

An absolute path given while the current folder is gone probably doesn't trip the error at all. If it did, joining it onto $PWD would still yield the path itself, because an absolute right-hand side replaces the left. An empty argument must stay empty. $PWD can be stale, but that only changes which name the message shows. A test should chdir into a temporary folder, remove it, and check three cases. A relative name should come back as $PWD joined with the name, normalised. With $PWD unset or relative, the result should be empty. Absolute arguments should come back unchanged.